Watching a saved run is awkward and says very little. On the title screen the only hint is to start the program again from the command line to watch the best game. While a run plays, the banner shows fixed key help: hold → for 4x, Space to pause, Q to quit. It gives no sense of where the replay is, and when the run ends nothing marks it. I want the best game started with one key from the title. The banner should show the game time, the score, the current speed or whether play is held, and the keys that steer it. The replay should close on a screen with the game's result, shown until a key is pressed.

Today DrawTitleHints sends the player to the command line ("zumbo --watch-best") when a best run is kept. DrawWatchBanner takes only a bool onTitle and prints one fixed string. On the title it is a grey line at y 8 in place of the hints. In play it is a dimmed strip from 576 to 600 with white text. DrawPauseScreen takes a watching flag only to swap its key line to "Space: resume ・ Q: quit". So a watcher's pause is the game's pause screen, speed is the single held-→ 4x, and nothing tells the viewer the time, the score or that the run has finished.

The cause is that these drawing calls know nothing about the replay. I give them a view of the run instead of flags: a WatchView from the new watch_controls header. It carries the game frames, score, max chain, speed and whether play is held. The overlay fills it each frame from the current PuzzleScene. On the title there is no game, so the score probably stays negative, and the banner then reads "title" in place of time and score. I could add more bools to the existing signature, but the banner now has to show numbers and two states of control. One value passed in keeps the drawing code free of the control logic. I also keep the banner the same dimmed bottom strip on the title as in play. It is then drawn after the record table rather than replacing the hints, and it looks the same in both places.

Holding now belongs to the watch controls, so the pause screen goes back to being the player's alone. I drop its watching parameter and leave only asking, with the key line fixed to "Esc/P: resume ・ Q: end game". When held, the banner says HELD and offers Space to play and → to step a frame. Otherwise it shows x and the speed, with ←→ to change it and Space to hold. A new DrawWatchEnd dims the whole screen and draws a darker box. Inside it are "END OF REPLAY 再生終了", the score with max chain and game time in yellow, and "press any key". The title hint becomes "W: watch the best game". The overlay has to handle W, the speed and step keys, and holding the end screen. Every caller of DrawPauseScreen that passed watching needs a look.

GameTime turns frames into minutes and seconds at 60 frames a second, printed as %d:%02d. A game over an hour simply shows minutes past 59, which is acceptable. In the end screen the score buffer defaults to "0", in case no game ever began. The banner line holds 160 bytes. The Japanese text takes three bytes a character in UTF-8, and with a grouped score and the time it still fits comfortably.

A test should pin GameTime at 0, 59, 60 and 3600 frames ("0:00", "0:00", "0:01", "1:00"). It should check that the banner text differs between held and running and includes the speed. A negative score should show "title" and no time. DrawPauseScreen with asking false should show only the play keys.